Once disk space returns after a full disk and the settings finally save, the "changes could not be saved" notice stays on screen. Confirmations like "已标记为已记住" wait behind it. When everything is written again, that notice should go away on its own so later messages show right away.

Today RootView shows a failure notice when FailureNotices tells it one. It updates that notice only when FailureNotices amends it and it is still on screen. Nothing listens for the topic being resolved. Failure notices carry an action and stay until closed, and show() makes a new snack wait behind a snack with an action. So after the disk frees and the settings' retry succeeds, the stale unsaved-changes notice keeps blocking. The confirmation for pressing C never appears until the learner dismisses something they no longer need to see.

I'll record which text each topic has on screen in a QMap. On FailureNotices::resolved I dismiss the current snack only if it is still that exact text, so I never close someone else's snack. While I'm here, an amended notice should swap in place through a new SnackBarHost::replaceCurrent, not queue behind itself. The close-time loss warning should also use replaceCurrent, since it can't wait. The test should flush Preferences after freeing the disk, then wait until the confirmation shows and check that UnsavedChanges is no longer failing.